Searching a very long line that holds many matches, such as a minified file, is extremely slow. For each match the matcher goes back over the line from its start, or on to its end, to find where the line ends and to count the match's columns. With a megabyte-long line and a match every few bytes, a search can run for minutes. Each match should still get exactly the same line, offsets and shown columns on every path (literal and regex, UTF-8 and Windows-1252, LF and CR LF), but a long line should be gone over a bounded number of times, not once per match.

Three per-match costs grow with the line's length. `LineCursor::EndOf(from)` calls `FindBreak` from `from` to the end of the text every time it is asked, and it is probably asked once per match. In `ScanLiteral`, when columns are shown as Windows-1252, `shownBegin` comes from `Windows1252Utf8Length(text.substr(h.lineBegin, h.begin))`, which runs from the line's start up to the match. In `MatchRegexIn`, `h.begin` comes from `CountCharacters` over the bytes from `viewLineBegin` up to the match. With k matches on a line of length n, each of these is O(n·k), so a dense, very long line is effectively quadratic.

For `EndOf` I want the cursor to remember its last answer. After a search from `endFrom_` that ends at `end_`, I know [endFrom_, end_) holds no break. Any later `from` inside that span, up to and including `end_` itself, has the same line end, so I can return `end_` without searching. A `from` before `endFrom_` or past `end_` searches again. Starting `endFrom_` at npos makes the first call always search. `EndOf` stops being const, which callers using a mutable cursor should be fine with. I still need to check that nothing calls it through a const reference. I prefer keeping this inside the cursor to making every caller carry the line end between matches.

For the column counts I want a small running counter, `LineCount`. It remembers how far into the line it has counted (`at_`) and the total so far, and only counts the bytes between the previous match and this one. If `at_` is before the new line's start or after the target, it resets to the line start. That covers a new line and any step backwards, so a wrong carry-over can't happen. This works only because both counts add up byte by byte. `CountCharacters` counts bytes that are not UTF-8 continuation bytes, and the Windows-1252 shown length probably adds a per-byte width. So splitting a line at match boundaries, even in the middle of a UTF-8 sequence, gives the same total. I considered building a per-line table of offsets to columns, but that needs memory proportional to the line and work even for lines with a single match.

The counter takes a plain `size_t (*)(std::string_view)`. So I'll change `CountCharacters` from pointer-and-length to `std::string_view`, matching `Windows1252Utf8Length`. Its other call, counting the match's own length, moves to `view.substr(mb, me - mb)`. The call sites now pass the absolute end position, `pos` for literals and `mb` for regexes, instead of a length. The old lengths were probably `h.begin` = `pos - lineBegin` and `h.shownBegin` = `mb - viewLineBegin`. I'll confirm that, since a mismatch would shift every column.

Edge cases: the regex path works on a view that may have had CRs removed and `viewLineBegin` is in that view's coordinates, so the counter must be fed view positions only, never positions in the original text. The match-length counts are still computed per match, which is fine because they cost only as much as the match.

The test should build one line of over a megabyte made of a repeated unit with a match in each, placed between a short first line and a short last line. It should cover literal and regex searches, UTF-8 and Windows-1252 units, and LF and CR LF breaks, including an anchored regex that depends on CRs being stripped. It should check every hit's line number, line bounds, byte offsets, shown offsets and encoding flag, plus the total hit count. This pins down both the speed and that the carried counts match what a count from the line start would give, including the reset at the next line.